Rendering a MIDI file to audio gives a result that runs on past the end of the song. The player waits a while after the last event before it reports that it is done, and the render only starts its short fade-out check after that, so the file keeps going after the music has finished. The render should end once every event has played and the notes have died away, with the usual cap on how long that ring-out may last. Progress should also advance smoothly, since it is currently only updated every few blocks.

Right now the loop in MidiSynth::Render writes blocks while fluid_player_get_status reports FLUID_PLAYER_PLAYING. Only once it stops playing does the tail logic start: it writes up to kMaxTailBlocks more blocks, or stops early once a block written in the tail, the first one included, is Silent. The player keeps reporting "playing" for a while after the last event, so that wait goes into the output. Then up to two more seconds of tail are added on top. Progress is read only every kProgressBlocks blocks, and only while the player is playing.

My plan is to decide "the song is over" from the tick position instead of the player status. On every pass I read fluid_player_get_total_ticks. If it is positive and fluid_player_get_current_tick has reached it, every event has been played, and from that point the existing tail rule applies: stop at the cap or at the first silent block after one tail block. If the player stops before that point, I break straight away, because its own wait has already provided the ring-out. If the total tick count is zero or unknown, the tick test never fires, and the render falls back to ending when the player stops. Leaving the cap in place means a sustained note cannot stretch the file. The cancel check, the synth error check, the kMaxDecodedBytes limit and the write-failure check all stay where they are. Since I now read the total ticks every block anyway, progress can use the same value each block. The kProgressBlocks throttle and the block counter can go. Percent stays clamped at 99, and the playing condition is no longer needed there, because the loop has already broken if the player is not playing.

A test should render a short MIDI file with a known length and check that the output ends soon after the last note-off. It must be shorter than the old behaviour would give, while still holding the note's decay. The test MIDI byte-building helpers are probably being pulled into a shared writer so that such a test can build its file. I still need to check that the existing karaoke test builds the same bytes with it.